Every entry point and every test that touches background work must first install a process-wide event pump and then clear it again on each way out. This applies to the headless runner, the GUI app, the rating test world and several window tests. If one return path forgets to clear it, a pointer to a loop that no longer exists is left behind. A test that forgets to install it fails in confusing ways. The code that needs a pump should get it directly, so no start-up or shutdown ritual is needed.

Today `RunHeadless` builds a local `EventLoop`, registers it with `SetEventPump(&loop)` and starts the signal watch. It then has to call `SetEventPump(nullptr)` on every exit. That covers the test-alert branch, the keep-list/export branch, the list/check branch, the web-password branch, the early "no password" return, the authorize branch and the `finish` lambda. `RunApp` does the same with a stack `QtEventPump` around `app.exec()`. The tests follow the same pattern: `RatingWorld` in its constructor and destructor, and the alert list, first-day and main window tests in each test body. The global is an implicit dependency, and the pairing is spread over many return points. One forgotten clear on an early return leaves a pointer to a destroyed stack object.

I could wrap the registration in a scope guard. That fixes the clearing but keeps the hidden global, so every test still has to remember to install one. The better fix is to pass the pump to the code that uses it. `MainWindow` is to hold a `pump_` and hand it to `RunAuthWindow`. With that in place, the registration and every matching clear in this function can go. `StopSignalWatch()` and the `fflush` calls stay as they are.

I still need to check how the headless loop reaches the workers that post back to it once the global is gone. It probably goes through the session or the run objects, and I need to confirm `loop` is really handed to them. I also need to confirm that nothing still reads the old global. Tests should show that each headless mode still delivers worker results to the loop, and that the main window's first load still hands its list work to the UI thread. Both must work without any test installing a pump.